The renderer writes its master at the input's own sample rate, and there is no way to deliver at another rate. If someone converts the finished master afterwards, the ceiling can be broken, because the true peak is only held at the rate the limiter saw. Users need to ask for a delivery rate with `--rate`. The input should be converted before the chain, so the ceiling and the loudness figures hold at the rate the file is heard at. The master should keep the input's length and place in time. Bad rate values must be refused clearly.

Today `renderPass` opens the input with `openInput` and runs the whole chain at `input.sampleRate()`. Whatever rate the mix has, the master has. The rate bounds of 8000 and 768000 sit in an anonymous namespace inside the input code, so option parsing cannot use them. My plan is to convert on the input side, not the output side. I wrap the reader in a resampling reader when a delivery rate is given and differs from the file's rate. Then the limiter, the true-peak ceiling and every meter run at the delivery rate with no extra stage after them. A resampler after the limiter would bring back exactly the intersample overs the ceiling exists to stop. `framesPresent` and `framesDeclared` must be scaled to the new rate as well, or later length handling would work in source frames. I move the bounds into the header so the `--rate` parser shares them.

The parser accepts only whole numbers inside those bounds, so "44100.5", "fast", "7999" and "800000" all exit with code 2 and a message that starts "--rate takes a sample rate". The usage text, the option names and the list of options that take a value also need `--rate`. The test should run two different input rates down to 44100 with a hot drive and a -1 dB ceiling. For each, it checks that the file is at 44100, that the length matches the scaled input length to within one frame, and that the true peak measured at 44100 stays at or under about -0.99 dBTP. It then runs each bad value.